Today, speech synthesis replies arrive only as a whole, once the request finishes. That makes playback wait for the entire audio. Playback should start while the reply is still downloading, so speech begins sooner. Callers that want the complete reply should still get one.

Right now post() wraps the Exchange in a shared pointer and hands it to restManager->post with a callback. That callback calls handleReply on the finished QRestReply and then releaseReply. Nothing looks at the data while it is arriving, so speech can only be emitted as one whole buffer through speechReady. I want an optional stream object on the Exchange. post() keeps the QNetworkReply that restManager->post returns and passes it to stream->watch, so the stream can read pieces as they come and emit them, probably through the new speechPieceReady signal.

The completion callback then has to branch. If the stream exists and has handedOn(), meaning it already delivered pieces, it calls stream->finish with the service and reply instead of handleReply. That keeps the audio from being sent a second time as a whole. Otherwise the old path runs unchanged, and releaseReply runs either way. Tests should cover three cases: a streamed reply emits pieces and no whole speechReady, a stream that never hands anything on still falls back to handleReply, and exchanges without a stream behave exactly as before.